When the regular and adjusted k-data functions build their output window, they write each row in two separate steps: they mark the row as written, then look up its cells in the matrix. The window never learns which target a row belongs to. That leaves it unable to keep any per-target record of what was filled. It also allows the marking and the cell lookup to drift apart at some call site. Every row write in both functions should go through a single step that also tells the window the owning target. The output itself should stay the same.

Today `get_reg_k_data` keeps a reference to `window.cells()` as `out`. Its two writers, `put_forming` and `put_fields`, each call `window.mark(out_row)` and then fetch the destination with `out.row(out_row)`. The adjusted variant follows the same pattern in `put_forming` and `put_bar`. The window only ever receives a row number. Any bookkeeping it does in `finish()` can only be per row, never per target. Because marking and fetching are separate calls, nothing forces every write to do both.

I want to replace the pair with one call on the window, `begin_row(out_row, i)`, which takes the target index and returns the row's cells. The `out` reference is then unused and goes away. I prefer this to adding a target argument to `mark` and keeping the separate lookup. A single entry point makes a write that skips marking impossible, and it keeps the row-to-target attribution next to the write rather than relying on every caller to do it.

Each call site now has to supply the target. `put_forming` in the regular path already receives `i` and uses it for `forming_of(i)`, so that is straightforward. `put_fields` gains a target parameter. In the span loop I switch from a range-for over `plan` to an indexed loop and pass the plan index as the target. That is correct only if `plan` holds one entry per target in target order. It probably does, since later code iterates `i < targets` after that loop, but I need to check how `plan` is built. In the other fill path the row carries `row.target`, so I pass that. In the adjusted function, `put_bar` and `put_forming` take `i`, which every caller already has from its per-target loop.

Tests should confirm that results are unchanged for both functions. The cases to cover are zero targets or zero length (the early `finish()` return), a forming bar that replaces a completed one in the last row of a target's block, and multiple targets whose blocks are filled through both the span path and the per-row path. Together these pin down that each written row is attributed to the right target.